Morphs draw their random initial ranges from one engine-wide generator and fall back to engine-wide function and morph libraries. So two showings of the same effect influence each other's random values. A test has to seed a global to get repeatable results. A morph can also end up quietly bound to the global libraries instead of the ones its effect owns. Each morph should work only in the libraries and random generator it is given at creation. That way an effect's randomness is its own and can be reproduced, and the tests no longer depend on global state.

Today TOrlMorph's default constructor binds funcLib and morphLib to GlobalMorphFuncLib() and GlobalMorphLib(). SetLibraries can swap them later, and a null pointer falls back to the globals. Random ranges in initialisers draw from the shared fx::Random(), which is why the morph test calls fx::Random().Seed(7) before building "Ranged". Whatever happened to draw from that generator earlier changes the values. Effects that are cloned per showing share it too. The binding is also mutable after construction, and a morph created but never rebound silently works against the globals.

I want to bundle the function library, morph library and generator into one context passed to the constructor. That makes it impossible to build a morph without deciding where it lives. I'd rather not just add a third pointer to SetLibraries with a null fallback, because that keeps the silent global default that causes the trouble. The constructor asserts that all three are set, and the global morph library goes away. NewInstance reuses the morph's own context, so Assign-based copies stay in the same world. CloneFrom takes the context instead of two library pointers. Name lookups in AddFunctionByName, AddClonedFunctionByName and AddInit go through the context. Every caller that built a morph with the old constructor or called SetLibraries needs updating; the particle effect probably should hand out a context over its own libraries and generator.

In the test helper I give Libraries its own TRandom seeded with 7 and a Context() accessor. I drop the global seeding. The test should still pin down that ranged initialisers come out of the generator in the context, and that a clone made with the context still shares library functions and copies the morph's name.